When a netCDF-4 compound variable has a member whose type is an enum, the DAS says nothing about it as an enum. The member's values come through as their base integer type. Enum variables at top level get `flag_values` and `flag_meanings`, and they get `_Unsigned` when the base is unsigned. An enum member gets none of that, unless its base happens to be unsigned, in which case it gets `_Unsigned` alone. Clients therefore cannot decode the member's values into names. Enum members should carry the same attributes that a top-level enum variable of that type would get.

Today `describe_member` resolves an enum member to its base atomic type, and the enum itself is forgotten. `NcMember` keeps only `xtype`, the base, and `type`, the core type. On the attribute side, `has_unsigned` and `mark_unsigned_members` walk the member tree and add a container only for members that hold unsigned values. A signed-base enum member gets no container at all, and an unsigned-base one gets `_Unsigned` but no flags. The cause is that the enum identity is lost when the member is described. So I first record the enum type on the member, in a new `enum_type` field that stays `NC_NAT` for plain members.

For the attributes, I could write a separate flag emitter for members. The code already has `add_enum_attributes`, though, which works from an `NcVariable`. It would be better to build a small `NcVariable` for the member and reuse that function, so members and variables cannot drift apart. To do that I fill in `ncid` from the compound's variable, set `xtype` to the enum type, `base` to the atomic type, and `type`. I also set `name` to a dotted path. That means the member-walking function needs the compound and the current path, and it has to recurse with the path extended. The predicate becomes "needs attributes": the member is unsigned or is an enum, or a nested member is.

I keep the existing rule that a member whose name the variable's own attribute table already holds as a non-container is left alone. The test should build the file with the C API, since ncgen cannot write an enum member of a compound. It should use a ubyte-based enum with values 0 and 255. In the DAS I expect `_Unsigned`, `flag_values` 0 and 255 as Int16, and `flag_meanings` "clear overcast". A DataDDS projection of `obs.sky` should return the raw bytes 0xff and 0x00 as Byte.